The pointer returned by a drive-record lookup is not stable. Looking up a further drive letter can move the earlier records, so a caller that kept a record for one drive may be left reading freed memory. Calling append_drive for a letter that already has a record adds a duplicate rather than returning the existing one. Records should stay where they are for the life of the process. append_drive should hand back the existing record when the letter is already known. The test reset should still clear the list.

Today `drives` is a growable array that is allocated with `xar_alloc` on first use and grown with `xar_append`. Both `append_drive` and `get_nt_drive_info` return the address of an element inside it. The header even warns that a record stays where it is only "until the next one is appended". When the array grows, that address can go stale. The storage also belongs to the memory chain, and `ntdircache_testing_reset` simply nulls the pointer. Separately, `append_drive` never checks whether the letter is already there, so a direct call duplicates the entry.

Letters are uppercased before they are stored, and `get_nt_drive_info` rejects non-alphabetic input. So I expect at most 26 distinct records, and a fixed static array of 26 plus a `drive_count` covers every case. That seems better than keeping the growable array and handing out indices, or allocating each record separately. Indices would change every caller, and separate allocations would still be tied to the memory chain. With the fixed array, `append_drive` reads the drive's information, then scans for the letter and returns the existing slot if it finds one. Only if none exists does it fill the next slot. Once duplicates are ruled out the array cannot fill up, but I still guard the count reaching 26 and return null then. The lookup loop changes from `xar_count` to `drive_count`, and the reset only sets `drive_count` back to zero. The header comments need the new guarantee. The reset comment about arrays belonging to the memory chain no longer fits `drives` and probably wants a look.

A test should pin down three things. First, a record pointer for one letter stays the same after several other letters are looked up. Second, calling `append_drive` twice for the same letter, in either case, returns the same pointer. Third, after the reset a lookup reads the drive again.